When a tree copy fails partway, the caller cannot tell which file or folder the copy stopped at, so error messages can only report the failure in general terms. The failing entry's path should be available after a failure so that users see exactly what went wrong and where.

Today CopyTree is documented as copying the payload's entries into the destination, reporting progress through ReportCopied, and returning ERROR_REQUEST_ABORTED on cancel. Nothing is said about what `destination` holds after a failure. The function takes a writable WCHAR buffer along with a `destinationLength` and a `finalLength`, so it probably extends the path in place while walking and trims it again on the way back. If an error makes it trim before returning, the caller loses the very path it needs for a useful message.

I would rather not add a separate out-parameter, because the buffer already holds the failing path at the moment of failure. So the contract becomes that on failure `destination` keeps the path of the entry the copy stopped at. The header comment has to say so, and the implementation, which is another file, still needs a look: every error return should skip the trim. Cancellation probably falls under the same rule. Callers that reuse the buffer after a failure have to be checked too. A test should force a failure on a nested entry and check that `destination` then names that entry.